When a quantity's first value is written before the quantity itself (for example "x[0]=2"), only a recurrence definition afterwards completes it. A plain formula such as "x=a+1" should also complete that pending quantity, with no error dialog, and compute values normally.

Writing "x[0]=2" before x exists probably creates x as a placeholder whose fonct.genreC is g_forward, waiting for its definition. The existing test shows that a later recurrence "x=x[i-1]+1" turns it into a g_euler quantity with the expected values. A plain definition likely goes down a different path in CompileExpressions. That path probably either rejects the name as already in use, showing a dialog, or leaves the placeholder in g_forward. The fix belongs there: when the defined name matches a forward placeholder, the formula fills that entry instead of failing or adding a second one.

Ordering matters. The placeholder is created before "a=3*t", but x depends on a, so x has to be evaluated after a. I'll probably move the filled entry to the end rather than evaluating it at its old slot. The test should pin down that no dialog appears, that x's index is NbreGrandeurs-1 with a just before it, that x is no longer g_forward, that its expression is "a+1", and that on page 1 its value at sample 1 equals 3·t+1.